The setup test for shortcuts spells out the entire PowerShell command line for each link, including the game's target path and working directory under a made-up local app data folder. That makes it fragile: any change to how the shortcut command or the install folder is composed breaks it, even though the Wine program run already checks the real command lines end to end. The test should only pin what it uniquely covers: how the link paths are named and quoted, one shortcut per frame, progress and page, then done.

Today `ShortcutsOnePerFrameAfterTheFilesThenDoneAndLaunchStartsOnlyTheGame` sets LOCALAPPDATA to a temporary folder with an apostrophe in its name, unsets APPDATA, sets USERPROFILE to a name full of every quote PowerShell treats as a quote, builds the two exact expected strings through a local `line` lambda, and then calls `build_install_candidates`. Each frame of `run_install_work` compares `g_commands` against a prefix of those strings along with `progress_done` and `page`. So the test restates the full command template: NoProfile, hidden window, the `CreateShortcut` call, `TargetPath`, `WorkingDirectory`, `Description` and `Save`.

The trouble is that this template then lives in two places, and the game path part drags in the LOCALAPPDATA setup and candidate building only so the expected target matches. None of that is what the test is about. The Wine program run already executes these lines against real folders, so its check is the one that really proves the command works. Here I only need the link names, with the quote doubling and the "." fallback for the start menu when APPDATA is unset.

So I drop the LOCALAPPDATA setting, the `build_install_candidates` call and the `line` lambda. I keep a small `links` table of the two expected folders: the desktop under the doubled USERPROFILE, and "./Microsoft/Windows/Start Menu/Programs". In the frame loop I compare `g_commands.size()` instead of the strings, still alongside `progress_done` and `page`. After the loop I check that each command contains `CreateShortcut('` plus its link plus `/Torvanel.lnk')`, with the index streamed out so a failure says which link. I could match a looser pattern, such as just the link folder, but including the opening quote and the closing `')` confirms the whole quoted argument was doubled and closed properly, and not just that the text appears somewhere. Without `build_install_candidates`, `begin_install` probably falls back to whatever install folder the fixture leaves in state. That still needs a look, though the asserted total of 635560 plus two MIB should not depend on it.

For edge cases, the `others` characters (curly double quotes, `%PATH%`, `&`, `^`, ellipsis, prime, modifier apostrophe) must stay undoubled, and each of the four single-quote variants plus the ASCII apostrophe must be doubled. The links table encodes exactly that. Using `g_commands.at(i)` keeps a missing command from reading out of bounds. The cut-off UTF-8 case for `quote_for_powershell` and the `start_command_program` check stay as they are.

The comment above the test should now say that the links are named with every quote doubled, that the start menu sits under "." without APPDATA, and that the full lines and the game started by Finish are left to the Wine run. Whether that run actually covers the target path and working directory is worth confirming, since this test will no longer pin them.